The shared colour constants `Black` and `White` do not follow the naming convention used for other constants such as `kKey` and `kArrow`. Some local variables are camelCase where the codebase wants snake_case. The naming should be consistent throughout the paint code and its tests, with no change in behaviour.

The button paint test compares caption pixels against the plain `Black` constant. Other tests compare against `White`. Meanwhile the file-local constants already use the `k` prefix, as `kKey`, `kArrow` and `kPaleArrow` do. The shared colours are being renamed to `kBlack` and `kWhite`, so every use has to follow or the build breaks. In this test that means the `EXPECT_GT` check on images 0–2 and the `EXPECT_EQ` check on image 3. `RenderButtonStates` also picks the text colour between `DisabledTextColour` and `Black`, so it switches to `kBlack`. The other tests switch from `White` to `kWhite`.

I keep this a pure rename. `DisabledTextColour`, `BorderColour` and `BarColour` stay as they are in this pass. Local names like `selectFont`, `ncPaints`, `gridDc` and `hoverTop` move to snake_case in the same sweep. Nothing about what is drawn changes, so the existing pixel-count assertions stay the test. They should pass unchanged once every reference compiles.